Fraction addition and multiplication take the slow road every time. A sum always runs the full double-length machinery (gcd, double-length cross products, the cut), and a product always forms double-length halves, even when every intermediate value fits comfortably in single length. That is the common case, so ordinary fraction arithmetic costs far more than it needs to. I want those single-length sums and products done directly on words. The result records, PLUSZ and SZOR, their running totals and the working radix must come out exactly as the integer operations would leave them, so callers and the tests see no difference.

Today TORTOSSZEAD always builds a TORTOSSZEADAS and calls FUTTAT. FUTTAT first runs LNKO_SZAMITAS with SZAMLALOK false. On words that gets the gcd by euclid and forms b/g and d/g through quotient and EGESZKENT. Then FUTTAT forms a(d/g) and c(b/g) with TSZ as low and high halves, adds them, and cuts the result back. TORTSZOROZ likewise forms both products as double-length pairs in locals. When the denominators' cofactors and the numerators are short, all of that double-length bookkeeping is wasted: the answer is just three products and one sum in single length.

My plan for the sum is to pull the gcd step out of FUTTAT into TORTOSSZEAD. When both denominators share a radix and pass KESZ_SZOKRA, I pack them once. Then I run euclid on copies and take the exact quotients by g, unless |g| is 1, in which case the cofactors are b and d themselves. I record the signs LNKO's divisions would give. That packed state serves two paths. If every operation stays in single length, I compute the whole sum from it. If not, the same state fills MUNKA.C and MUNKA.D as LNKO would leave them, and FUTTAT continues as before. I prefer this to keeping the SZAMLALOK flag threaded through LNKO_SZAMITAS: with the gcd done by the caller, LNKO returns to being the one counted routine, and the flag, the wrapper and EGESZKENT can all go. The non-word case simply calls LNKO before FUTTAT; its counters are overwritten by the later products anyway.

The single-length test must mirror what the integer operations would do. Both numerators must be of the denominators' radix with every digit below it. Each cross product and the denominator product need factor HOSSZ adding up to 254 or less, and the numerator sum must not pass MAXPONTOSSAG in top position. For the counts I use the records' own HOSSZ for a, c and b, so a numerator with leading zeros counts as SZOROZ would count it. The cofactors use top_position, which matches LNKO's normal-form records; when g is 1 the cofactor is the denominator itself, already in normal form.

Signs need care. A product is NEG only when the signs differ and the result is non-zero. A same-signed sum adds the magnitudes, and PLUSZ is then the sum's top position. A difference takes the larger magnitude's sign, POZ for zero, with PLUSZ the larger operand's top position. The counters go in the order product, product, sum, product. Everything is read from the operands and counted before store_magnitude writes OSSZEG, so OSSZEG may be A or B. The multiplication path follows the same pattern: all four fields of one radix with digits below it, factor HOSSZ adding to 254 or less, two products, two count_product calls, then the stores.

While here I shorten KESZ_SZOKRA to use digits_below and MARADEKKENT to use top_position, and drop the <utility> include that only the removed pair loop needed. These rely on the new private helpers (product, sum, difference, top_position, store_magnitude, count_product, count_sum, exact_quotient), and on packed_magnitude copies taking only the n significant words.

A test should run random single-length sums across radices 2, 3, 10, 16, 255 and 256, with a common factor in the denominators. It should compare against the explicit sequence: LNKO, SZOROZ twice into copies of NULLA, OSSZEAD into a cleared record, then SZOROZ for the denominator. It must check every position of both result records written over junk, PLUSZ, SZOR, the totals and the radix. It should also cover numerators with a leading zero, a negative denominator, and results aliased to an operand.